The history chart can shade the times the machine's port was lost, but only if someone passes those spans in by hand. Stoppages already come from the record along with the day. Losses do not, so a chart built from a day's history shows no loss shading unless the caller does extra work. The wanted outcome is that losses of the port are read with the day and appear as shades in the chart on their own. They should be clipped to the day's span like stoppages, and a loss still going on should last until now.

Right now TDayHistory::Build clips the stoppage records to the day's span. It takes the later of each record's begin and the day's begin, and the earlier of its end (or now, for an open one via StoppageEnd) and the day's end. It keeps only spans where the end is after the begin. THistoryChartModel then calls AddShades for the stoppage spans in its constructor. Nothing in the day carries losses, so the chart test had to call AddShades(TShadeKind::Loss, ...) itself. The source can already give losses for an interval through Losses. Loss records seem to share the stoppage record shape, with a begin, an end that may be Open, and a third field. So the same clipping applies to them.

I'd rather not copy the loop. I'll turn the clipping into a small lambda and run it over the stoppages and over source.Losses(h.BeginUtcMs, h.EndUtcMs), filling a new LossSpans on the day. The model constructor then adds the loss shades after the stoppage shades. Whether the model's shade order or merging changes anything needs a look against the expected vector in the chart test.

For the chart test, the hand-made loss shades go away. The same three losses go into the memory source instead, and the expected shades stay as before. A day-history test should pin the edge cases. A loss begun before the first shift is clipped to BeginUtcMs, and an open loss ends at now. A loss inside the day stays whole, and one running past the day's end stops at EndUtcMs. Stoppage spans stay empty.